The demo-copy test that checks the history statement runs once at start-up and once per refresh also asserts the selected customer's key format. That check is beside the point and makes the test brittle. It should fail only on what it is meant to guard.

Right now the test reads the first uncancelled customer from ICSale into a local `customer` and opens the window on it. It then asserts that `selectedKey()` equals "gb" followed by that id, and only softly expects more than one ledger row. The key assertion ties a test about how often the history statement runs to how the window spells its selection. It is probably a leftover from when the start-up's held records were being reused. If that spelling changes, the test fails for a reason unrelated to its name.

I want to pass the query result straight to `open` and drop the key check. I also want to make the row count an `ASSERT_GT`. With no loaded rows, the counts of `histories` (1 after open, 2 after "refresh") prove nothing, so the test should stop there. The hook that counts history statements and the refresh step stay as they are.